The report writers for sliding and overturning, the bearing-capacity result and the results summary refer to report text records by bare numbers such as 1118, 1124 or 5007. A few files wrap some of those numbers in their own local constants, so the same record ends up with several definitions, for example the "without variable loads" caption 1608. A reader cannot tell which sentence a call prints, and a renumbered record would have to be found by hand. I want each text record named once, in one place shared by all report writers, and the printed report to stay exactly the same.

Right now the sliding and overturning writer passes literal record numbers to writeRecordLine, startWithRecord, braceValueLine, utilisationLine and safetyLine. Some examples are 1220 and 1221 for the "no sliding load" pair, 1121 to 1124 for the resistance, earth resistance, driving force and utilisation lines, and 1225, 1226 and 1169 for the moment check. The same file also keeps a few local constants: kHeadingSliding, kHeadingOverturning, kCaptionWithoutVariable, kTextEccentricity, kTextNinePermanentClass and kTextSituationThree. The results summary repeats kTextEccentricity and kTextSituationThree, and both the bearing result writer and the settlement/base-pressure writer repeat 1608. So the ids live in each file, sometimes named and sometimes not, and nothing keeps the copies in step.

I plan to make one shared header of named text-record constants that every report writer includes, and to replace every literal and local constant with a name that says what the line prints. Examples are kTextNoSlidingLoad, kTextSlidingDrivingForce and kTextWithoutVariableLoads. I could keep per-file constants and simply complete them, but that would leave the duplication that is the real problem: 1608 and 1291 already exist in more than one place. A shared header also lets the related writers use the same name for the same record, such as kTextSlidingSafety for 1118 both as the results summary's subsection heading and as the sliding line.

The tricky part is the places where the code does arithmetic on ids. The results summary loops with startWithRecord(1185 + i). The base-pressure block uses 1632 + edge. The overturning part adds r.eccentricityCombination to 1126 or 1129. In the header, kTextSlidingSafetySecond must equal kTextSlidingSafetyFirst + 1, kTextEdgeBase must keep the two edge lines adjacent, and kTextGoverningVariableBase and kTextGoverningPermanentBase must keep their old values so that adding the combination still lands on the right record. It also stands out that the overturning section heading and the variable-load governing base are both 1126. I need to check whether eccentricityCombination can be zero and whether two names for one value are correct or just look alike. Either way, the values must not change.

I am also removing the local kTextEccentricity and kTextNinePermanentClass from this file. The helpers further down, such as eccentricityLine and nineClassLine, probably still use them or ids built from them. The header therefore has to provide whatever those uses refer to, or I rename the uses in the same pass. Otherwise the file will not compile. I am renaming kTextSituationThree to kTextSituationThreeOverused, so both files that used it must switch. The bearing result writer loses kPictureHeightCode alongside its text ids, so I need to check that its use is still covered.

Other report writers not touched here probably still hold literals for these same records. They can move to the header gradually, but I should grep for 1608, 1118 and the other shared ids so a leftover copy does not disagree later. A few of the comments I am touching (the results summary header, the settlement block) get clearer wording, with no change to behaviour.

Because this is meant to be a pure renaming, the test is the report output. A full run of each bearing method, covering the sliding variants kGlobalSafety, kTwoSafeties, kDesignResistance and kTwoUtilisations, an inclined base with leftY above rightY, method 9 with combination counts 1 and 2, and cases with and without variable loads, should give byte-identical report text before and after. I would also add compile-time checks that the adjacent pairs really differ by one, since that is the only constraint the names alone do not show.